Four GETDATA tests in the TCP server test fixture each build the same large archive hour by hand. It is 32 blocks of 256 KiB, lettered by minute, so it is much larger than any buffer between the server and a receiver that does not read. The copies already differ in their comments and in whether they name the block size, so a later edit to one can quietly drift from the rest. I want one shared way to produce that hour, so that every test uses the identical fixture. The tests must still check exactly what they check today.

Right now GetDataNeverWaitsForTheReceiversReading, AnHourWhoseRequesterGaveUpBeforeItBeganIsNotSent, GetDataBeyondTheClientAndServerCapsIsRefusedAtOnce and AnHourAskedAgainWhileItIsSentGoesOutOnceAndAnswersTheLaterRequest each contain the same loop. Each one builds a string hour, takes a start of 2026-12-14 10:00:00 through EncodeDateTime, and appends 32 blocks with AppendArchiveBlock. Block m spans start + m/1440 to start + (m+1)/1440, so one minute each, and its payload is 256 KiB of the character 'A' + m. Then each test calls WriteHour. The comments describing the hour are worded a little differently in three of the tests and the fourth has none, and the first test keeps the payload size in a local constexpr kRecordBytes while the others write 256 * 1024 inline.

The fix is to put this in a fixture member next to WriteHour. I'll call it WriteLargeHour: it builds the hour, writes it, and returns the bytes, because the tests later compare what they receive against that string. Each test then holds the result in a const std::string hour. Nothing appears to modify hour after it is built, so const should be fine, but I still need to confirm that in every test body. I want the comment describing the hour in one place: on the member, not repeated at each call.

I could make the helper take the block count and block size as parameters. Every caller uses 32 and 256 KiB, though, and the helper's whole purpose is "larger than every buffer". Parameters would invite different values for the same scenario. I'm keeping it fixed and describing the shape in the comment so readers know what they get.

The one place that needs care is the MaxQueuedSeen assertion in the first test. It compares against ArchiveBlockHeaderSize + kRecordBytes. With kRecordBytes gone, I'll write ArchiveBlockHeaderSize + 256 * 1024 directly. That keeps the bound identical, but it ties the test to the helper's block size by convention only. I could expose the size as a fixture constant instead. I'm choosing the literal to keep the helper self-contained, and the comment on the helper states the 256 KiB, so the link stays visible. I also need to check the types: 256 * 1024 is an int, and ArchiveBlockHeaderSize is probably a size_t. Their sum is still a size_t, so the comparison with MaxQueuedSeen behaves as before.

The timing and limits setup must stay in order. In the tests that call StartWith(limits), the hour is currently written after the server starts. The helper call sits in the same spot, so that ordering doesn't change. The two tests that don't call StartWith write the hour at the beginning, which also stays as it is. WriteHour writes the file under StorePath(), so the helper has to be a member so it can reach server. Putting it next to WriteHour gives it that.

No new test is required, because this is a pure refactor. The existing four tests are the check. They should still pass, and the byte-level comparisons in each one should still match the returned hour. That confirms the helper produces the same content the inline loops did. If any test compared blocks by letter or offset, the 'A' + m lettering is unchanged, so those checks should still hold.